The German conjugator still gets several classes of de_DE vocabulary verbs wrong, and each class hits three verbs or more. Verbs ending in schaben are taken as haben. Compounds of listed strong verbs come out weak. Plain weak verbs are taken as strong, and the reverse happens too. An -ieren verb that begins with ge loses that ge. A needless e is put after rr. Multi-part separable first parts such as aufrecht or wiederein are not split correctly. Inseparable prefixes wrongly get ge. All of these should conjugate correctly, and a test should hold each class in place so none of them comes back.

The test file already has a WholeVocabularyClasses test that runs a table of verbs through CConjugueurAllemand and compares the words for one person against what it expects. I want a second table in the same shape for the classes that are still open. Each row holds the class name, the verb, the flat tense index, the person and the expected text. When a row fails, the message then shows which rule broke and not only which word. I build a fresh conjugator for every row. That way a particle split from one verb can't leak into the next.

The most interesting cause is in SepareParticule. It walks kParticulesSeparables and takes the first particle the verb begins with. For aufrechterhalten or wiedereinstellen, a shorter particle such as auf or wieder matches first, so the verb is cut in the wrong place. The fix I plan is to look in the added particle list first and fall back to the standard one, so the longer first parts win. The other option would be to sort everything by length in one pass, but the two lists come from different places and the added ones are exactly those that start with shorter ones. The test rows have to cover both aufrechterhalten, where erhalten keeps no ge so the participle is aufrechterhalten, and wiedereinstellen, where ge goes inside after ein to give wiedereingestellt. Rows like raufschieben giving schob and warmhalten giving warmgehalten show the particle falls away in the past and ge lands after it.

The strong-compound class needs the verb's ending matched against a list, with enough letters in front to stop the bare word from matching itself. That is probably what the new FinitListe does, since it requires the verb to be longer than the entry plus one. Edge cases I pin down: schaben and ausschaben must not inherit haben's hast and hat, so schaben gives schabte in the past and ausschaben gives schabt in the present. herüberziehen must drop its particle and leave only zog. Cases like verbleiben and entbieten show an inseparable prefix kept on a strong form.

For weak versus strong I pick verbs whose endings look strong but are not, such as flennen, preschen, siechen and umringen. I add entgraten and beschalten to show the t-stem weak forms get the extra e. For the reverse I pick spinnen, anspinnen and erschaffen. For -ieren, genieren, generieren and generalisieren must not read their leading ge as a prefix to strip. beirren checks three forms: the past, the second person singular present, and the participle. The inseparable class covers über and unter, which appear both separable and not, with übersättigen, übervorteilen, unterschreiten and überzeichnen.

Other pieces are still to be checked: the vocabulary checker's participle handling, which has to skip durch, über, um, unter, wider, wieder, hinter and voll when it looks for a simple verb inside a compound, and the Dutch rule tests being added alongside. The new German test only pins expected forms. The word lists themselves are still to be filled in.